Opening any window that holds a grid, such as the channel-range form, builds and configures its table widget at once, even when the user never looks at it. Grids should be built only when first needed, to keep window creation cheap and startup fast.

Right now TFormCR::createControls builds a TChannelGrid straight away. It sets a fixed first column and movable header sections, then adds the grid to the vertical layout under the button row. The same eager build happens in other forms: the transmitter reliability form, the readings form, the export viewer and the channels form. I want each grid created the first time something reaches for it. The GridCR member becomes a lazy holder. I give it a factory lambda that captures this and the layout, builds and configures the grid, adds it to the layout, and returns it. Keeping the grid's setup inside that lambda keeps all of it in one place. That beats splitting the work between the constructor and a later call.

Layout order still matters. The layout takes the top row of buttons first, so the grid should still land below it when it is finally added, because it is appended to the same layout. Other places that use GridCR are probably fine through the holder's operator->, but it is worth checking them. Any destructor or disconnect code that touches the grid must first check whether it was ever made, as the channels form does. A test should check that the grid does not exist after construction. It should also check that the first access creates it with a fixed first column and movable sections, placed below the buttons.